In the assign-to-pool form, the pool that stands for the user's own network is found by comparing each pool's partner (GLIMMET) id with the user's QV_Pool_ID. QV_Pool_ID names a pool by its own ID, not its partner id, so the wrong pool, or none, is treated as the network's own. That pool should show a distance of 0, and sending to it electronically should bring up the notice.

Today IsOwnPartnerPool takes the pool's partner id and returns true only when that id is set, not 0, and equals qvPoolId. TfrmAssignToPool feeds it the GLIMMET_ID field in adsPoolCalcFields and the partnerId in PostOrCancel. But the network settings put the pool's own ID in QV_Pool_ID, not a partner id. So the match fails, or it hits some pool whose partner id happens to equal that number. I'll rename the check to IsOwnPool(poolId, qvPoolId). It now compares the pool's ID with QV_Pool_ID and drops the IsPartnerPool requirement, since the own pool need not be a partner pool. It still refuses when qvPoolId is 0 or the id is null.

The calc-fields handler reads the "ID" field. PostOrCancel passes poolId. I need to check that this variable holds the chosen pool's ID there. Distance's parameter and the header comments get renamed to match. The test should pin down four cases: a match on equal IDs (41, 41), no match on different IDs, no match for 0 against 0, and no match for a null id.